The fiscal printer drivers cannot yet deal with tax rates, payment-method names, non-fiscal voucher types or vouchers. There is no common way to read the printer's rate table, to register a new rate, to push the names of payment methods and non-fiscal voucher types to the printer, to print free text, or to issue non-fiscal and linked vouchers. Each family does these things its own way. The caller needs one uniform entry point per operation, so it can drive any printer family the same way.

The shared driver header defines a Driver table of function pointers covering the coupon, reports, the drawer and cheques. It has nothing for rates, voucher-type names, payment names, free text or vouchers. Each family does these differently. NCR reads with command "40" and writes all nine slots at once with "94". Urano reads registers 34 to 40 and reloads its seven rate registers whole. Another family walks slots 0 to 15 through ecfStatusAliquotas and loads one slot at a time. So I am adding pointers for lerTributos, parseTributos, cadastraTributo, atualizaTipoCNF, atualizaCondicaoPagamento, imprimeTexto, emiteCNF, emiteVinculado and a step-wise abre/linha/fechaVinculado trio. I am also adding two flags: aliquotaZero, for whether the table starts at slot 0, and recadastraAliquota, for whether a rate the table already has is sent again.

Reading is split from parsing so the generic code owns the table. A Tabela holds the next slot, and Poe fills slots one after another, keeping nothing past slot 16. Reply formats differ, so parseTributos is per driver. Where it is null, the table is left as it is. Families whose readings are one letter plus four digits per entry share ParseLetraEValor. NCR needs its own parser because its entries are separated by backslashes. Padded15 and AliquotasExcedidas are shared helpers declared here. Families without a step-wise linked voucher set those three pointers to null. emiteVinculado takes a vector of lines, so the header needs <vector>.

Every driver table must set the new fields, and the generic callers still need a look to check for null before calling. Tests should cover three things. ParseLetraEValor on a string like "T1700S0500" should fill consecutive slots. Poe should stop keeping entries past slot 16. Each driver's CadastraTributo should raise AliquotasExcedidas at its own limit and not write any slot.